Today the thread pool header says Destroy must not run on another thread while a loop call is in progress or may still begin, and that BindThreadToCore must not be called while the pool is being destroyed. Callers who share a pool across threads have no defined way to tear it down. I want Destroy from another thread to be well defined. Calls that begin after the pool is marked dead should get QXB_STS_ERR_HANDLE, and calls already running should finish before the workers end. The caller must still keep the memory until every call has returned.

Right now a loop entry point such as Compute1D or compute2DChunked checks isLivePool and callableHere and then goes on into the workers and locks. Destroy flips `alive` from kPoolAlive to 0 with a compare-exchange and then goes straight to stopAndJoin, destroyWorkers and destroySync. A loop or binding that passed the liveness check just before that flip can therefore keep using workers and mutexes while they are being joined and torn down. The header contract covers this gap by forbidding it. I want the library to handle the case itself.

My plan is to count callers. Each loop and binding entry holds a scoped PoolCall that counts the caller and reports live() from that point. A caller that comes in after the flip sees the pool dead and returns QXB_STS_ERR_HANDLE. After its compare-exchange, Destroy waits in waitForCallers on worker(h, 0)->callers until the count drops to zero, and only then stops and joins. waitForCallers spins and yields, then sleeps in short nanosleeps, so the wait stays cheap. A mutex held for the length of every call would serialize the calls, which is wrong for a pool meant to run loops concurrently. The ordering matters: a caller has to be counted before it checks liveness, or Destroy could read zero while that caller is about to proceed. I should confirm that PoolCall does it in that order. Every BindThreadToCore and loop entry point, the tiled 1D ones included, needs the same guard. The comments on the Destroy and BindThreadToCore prototypes have to change as well.

Tests should cover three things. A loop running on one thread while Destroy runs on another has to finish, and Destroy must return after it. A call that starts after the flip must get QXB_STS_ERR_HANDLE. A second Destroy must still return QXB_STS_ERR_HANDLE.